The fake ESC/POS printer in the tests opens its loopback listening socket without checking any step. If socket, bind, listen or getsockname fails, the test keeps going with a broken descriptor or a bogus port and fails later in a confusing way. It should fail loudly at setup and name what broke.

Today the FakeEscPosPrinter constructor makes a CLOEXEC TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8, reads the assigned port back with getsockname, and never looks at a single return value. The fault proxy already checks each of these calls and throws, and the benchmark's trivial server repeats the same sequence unchecked with SO_REUSEADDR. I don't want to copy the fault proxy's error ladder into a third place. Instead I'll give all three a shared tests/support/Loopback helper that takes a backlog and a label and returns the fd and port, and that throws with the label when anything fails.

The printer keeps its backlog of 8 and a label such as "fake receipt printer", and it starts the thread only after it has a valid listener. The other two call sites switch over at the same time. The fault proxy's pipe2 check stays separate and gets its own message. I still need to check whether the helper sets CLOEXEC and SO_REUSEADDR, so the printer keeps the behaviour it had. A test should confirm the port is nonzero and that a client can connect.